Attributes cannot currently be driven by key frames: asking for a key-frame driver does not produce a key-frame driver. Key-frame animation needs to work alongside the wave drivers (sinus, triangle, noise). Key frames are counted in frames, so they must be turned into seconds the same way other drivers do it, and a bad timeline frame rate must never place a frame at infinity.

Today NoneDriver::ValueAtFrame turns a frame into seconds on its own. It divides by FramesPerSecond, or by 60 when the rate is not positive. MakeDriver's switch covers DriverSinus, DriverTriangle, DriverNoise and so on, but it has no case for DriverKeyframe. I am adding KeyFrameDriver, which has to do the same frame-to-seconds conversion. If it kept its own copy of the fallback, the two could drift apart. So I am moving the rule into a free function, DriverFramesPerSecond(), declared in the header next to the time-source helpers. It tightens the check: the rate must be positive and also finite, so a NaN or infinite rate falls back to 60 as well. ValueAtFrame becomes a one-liner over it, and MakeDriver gets a DriverKeyframe case that builds a KeyFrameDriver. The file needs the KeyFrameDriver include, and probably <cmath> for std::isfinite if it is not already pulled in.

Tests should check that MakeDriver with DriverKeyframe returns a key-frame driver. They should also check that DriverFramesPerSecond gives 60 when the rate is zero, negative, NaN or infinite, and gives the set rate otherwise. Finally, ValueAtFrame should match ValueAt at frame divided by that rate.